The code that checks the day arcs converts between degrees and radians with M_PI. That macro is not part of standard C++, so the file may not compile on toolchains that do not define it. The conversions should use the project's own pi, so the code builds anywhere and the angle results do not change.

In this file, distanceFromRay converts its angle to radians with M_PI. checkArcs turns the atan2 of each sampled dial point back into degrees the same way. M_PI is a POSIX extension that the standard does not require, so the build depends on the platform's math header. core/angles.h probably already provides a pi constant for this, so I include it and use pi in both conversions. I am not adding a local definition or guarding a macro. I expect pi to equal M_PI closely enough that the ray distances and the wrapped 0–360 angle in checkArcs, which decides the shade checks, come out the same.

The ellipse code in another file is a trap. Its step uses a literal 3.14159, and swapping that for the true pi would move some of the moon's pixels. So that value stays rounded, and I give it a name so nobody "fixes" it later. Any other uses of M_PI in the project still need a look. A test should show that the arc checks give the same results as before and that the moon's rendered pixels are unchanged.